The stress test review's ST list can cut off its values when the program runs with a larger desktop font: for example, "-0.10" is drawn as "-0.1". Every value must show whole in its cell, and no column may be narrower than the form's original widths.

Today the ST list's 14 columns have fixed widths taken from the form: 64, 53, 40 and so on. The review window test pins each column to exactly those widths. With a 12-point font, a value such as " -0.10" or " -1.90" needs more room than 40 px or so. The grid then clips the last digit, and a reader can misread the ST level. The fix is to keep the form's widths as a floor and widen a column wherever its widest value would not fit. Shrinking the font or eliding the text would lose either readability or digits.

Because widths may now grow, the review window test has to accept a column at least as wide as the form's, not exactly as wide. Its comment should say so. The row count, the column count and the centred titles stay the same. A separate test should draw each cell below the title row as the grid paints it, with 200 px to spare, and check that no ink falls beyond the column width less the grid line.